The main loop test only checks window events on the frame where the window closes. It never shows that the current screen's update still runs on that last frame, or that the frame after the quit does no game work. A regression in either would go unnoticed: the final frame could skip its update, or a dead frame could still read input or update a screen.

Today, after WM_CLOSE is queued, the test checks that RunFrame returns true and a WM_QUIT is posted. It checks that the window sees overlay begin, overlay draw and swap, and that the next RunFrame returns false with an overlay shutdown. It says nothing about which game work runs. The earlier part of the test shows frames logging "input" and "dispatch" into frameLog, but no screen update is ever observed, because no state row has a logging update function.

I'll give kLogoState a stub row through game.stateTable.SetRow, with only an update function that logs "screen update". A stub keeps the test deterministic and avoids whatever the real logo screen needs. I'll clear frameLog first so only the closing frames count. On the close frame I expect exactly "input" then "screen update". That pins both the order and that the update runs even though a quit is pending. No "dispatch" entry is expected there, probably because no key message arrives on that frame. After RunFrame returns false, the log must still hold two entries. That pins down that neither input reading nor the screen update happens once the loop has ended.